Several test files each carry their own private copy of a small helper that reads a whole file into a string. These copies are duplicates that can drift apart. The tests should use one shared file-reading helper from the common test utilities, and their behavior should stay unchanged.

In this test file I have a local ReadFile(const std::string&) that opens the path with std::ifstream in binary mode, streams rdbuf() into a stringstream, and returns the text. That is the only reason the file includes fstream and sstream. Another test file has an almost identical helper that takes a std::filesystem::path. The duplication is the problem. I want the helper to live in the shared test header, store/tests/temp_dir.h, as testing::ReadFile. Then both files pull it in with a using-declaration, in this file next to the existing using testing::Shell.

I still need to check that the shared version reads in binary mode and accepts both std::string and std::filesystem::path callers, since the two local copies take different argument types. Once the local copies are gone, the fstream and sstream includes can go too. I should also make sure that no test build target is missing a link or include path to the store test utilities. No new test is needed. The existing tests that compare tool output against fixture files will show whether the shared helper behaves the same.